In Compare mode, where the picture shows two boards side by side, drawing a rectangle or polygon does nothing beyond drawing it. There is no way to watch how a region's hottest reading changes over time, or to set it against the same region on the other board. Each rectangle or polygon added in Compare mode should open its own live curve window. The window plots, frame by frame, the maximum temperature of the region and of its twin on the other half. It shows only the newest samples. It closes when its shape is deleted. The remaining windows must keep following the right shapes.

Today OnShapeChanged only re-colours a still image when a rectangle changes. Other shape events, and Compare mode as a whole, go unhandled. The display can already compute region statistics with CalcRectStats and CalcPolygonStats over a SampleBlock. It also knows the view's image width and its lists of rects and polygons. What's missing is a place to keep curve windows and a way to feed them. The owner gives the display a pointer to its vector of CDlgCurve windows, m_pCurveDlgs. The owner holds and frees the list, and when the pointer is null nothing is opened. I can then open a window on SHAPE_ADDED and close it on SHAPE_DELETED, but only when m_nDisplayMode is Compare and the kind is a rectangle or polygon.

Each curve window records which shape it follows through m_nRectIndex or m_nPolygonIndex. A small helper picks the right field by kind. Deletion is the tricky part. The shape is about to leave its list and the later ones shift down one place. So after erasing the matching window, I decrement the index of every window of the same kind whose index is above the deleted one. I erase and renumber under m_lockDisplay. I destroy and delete the window after releasing the lock, so window teardown doesn't run with the display lock held. Opening creates the window with the display's parent as owner, and I push it under the lock.

UpdateCurves runs for each new live frame. Under m_lockDisplay it takes m_pImage and then the capture's m_lockRecords, which matches the documented lock order. The header comment needs a line saying m_lockDisplay now also guards the curve list. For each window, FeedCurve computes the stats for the region and for a copy shifted right by half the image width. That copy is the twin on the other board. Polygons are copied through their points rather than their mask. It plots both maxima converted with RawToCelsius as series 0 and 1 at x equal to the running sample count. It then sets the x axis to start 200 samples back once more than 200 exist, with a span of 210 so there is an empty tail. If the index is out of range of the view's lists, the window is left untouched rather than fed bad data. A window whose indexes are both negative is skipped as well.

The temperature block of a frame must not be read past what the record actually holds. CopyShownFrame already clamps rows to half of temp_size divided by width. I'm lifting that clamp into a shared SamplesOf helper so curves and the copy agree. I'm also adding a null-data check: if temp_data is null, rows come out zero instead of dividing a size that has no buffer behind it. CopyShownFrame then just assigns from the returned block.

An alternative would be for the owner to watch shape events and manage the windows itself. But the display already receives the events and holds the view and locks, so keeping it here avoids duplicating the index bookkeeping. The header also gets the forward declaration, the public UpdateCurves, the private helpers and the documentation. The caller on the frame path and the owner's vector setup probably still need wiring, and that needs a look.

Tests should pin down several things. Adding shapes in Compare mode opens one window each, and nothing opens outside Compare mode. Deleting a middle shape closes exactly its window and renumbers the later ones of the same kind but not the other kind. After a live frame, each window gains two points whose values match the region maxima on each half. The x axis windows to the newest 200 samples with a 210-unit span. The shared test helpers already gain ClickAt and WaitForLiveFrame, which suit driving such a case.